The statement cache turns literals into parameters so that statements differing only in values share one prepared statement. It must keep column positions in ORDER BY and GROUP BY, but it loses track of them when a column is named like a keyword. In "GROUP BY offset, 2", "ORDER BY window, 1", "ORDER BY t.offset, 1" or "ORDER BY [limit], 1", the ordinal becomes a bound value, so SQLite groups or orders by a constant and returns wrong rows. Positions after such names must stay in the text. Values after real LIMIT and OFFSET must still be shared.

Today parameterize keeps, for each parenthesis depth, a flag saying the scan is inside ORDER BY or GROUP BY, and while the flag is set at that depth or any outer one it leaves literals alone. ORDER or GROUP followed by BY sets the flag. Any of HAVING, LIMIT, OFFSET, UNION, INTERSECT, EXCEPT or WINDOW clears it, whatever role that word plays. The flags live in three parallel vectors, orderedBy, typeArguments and callArguments, which are resized together.

The fault is that a word clears the flag even when SQLite reads it as a name. OFFSET and WINDOW are valid column names. So in "GROUP BY offset, 2" the 2 is scanned with the flag cleared, becomes a parameter, and SQLite groups by a bound constant. The same happens with a qualified name such as t.offset, and with any keyword in brackets or backquotes, such as [limit] or `offset`. SqlTokens does not treat those as one name: it yields the bracket, the word and the closing bracket as separate tokens, so the inner word is seen as the keyword. A literal inside brackets is also at risk of being taken out, even though it is part of a name.

I want the keyword test to match SQLite's reading more closely. First, a word after a Dot is never a clause keyword. Second, for brackets and backquotes I mark every token from an opening [ or ` up to its matching close, where an unclosed one runs to the end. The word check skips marked tokens, and the keep test keeps marked literals. A quick look at sql() for either character skips building the mask at all in the common case. Third, OFFSET need not end ORDER BY or GROUP BY at all, because a real OFFSET only comes after LIMIT, which has already cleared the flag. Removing it is simpler than guessing whether a given offset is a column. WINDOW is harder, because it can legitimately end a GROUP BY. SQLite itself treats WINDOW as the keyword only when a name and then AS follow. I copy that test: the next token is a Word, QuotedName or String, and the one after is AS.

While I am here I fold the three per-depth vectors into one Level struct. An opening parenthesis then resets the inner level in a single assignment, and the resize is one call. The behaviour of typeArguments and callArguments does not change. The doc comment also needs updating: it should list "inside a name in brackets or backquotes" among the places a literal stays, and say which words end a clause and which do not.

Some edge cases need care. A plain word in brackets that is not a keyword changes nothing. A bracket character inside a string literal is a String token, not Other, so it does not open a mask. Backquotes escaped by doubling probably just open and close an empty span, which is harmless. "LIMIT 1 OFFSET 2" after ORDER BY still shares one entry, because LIMIT cleared the flag before OFFSET.

The tests should pin down both directions. One checks that ORDER BY and GROUP BY queries differing in their LIMIT and OFFSET counts add exactly one cached statement and still return the right row counts. The other builds a table with columns named offset, window and "limit", and checks the exact rows for GROUP BY or ORDER BY followed by an ordinal after offset, window, t.offset, [window], [limit] and `offset` with HAVING. It also runs a real WINDOW clause with a later ORDER BY 1, 2, and a plain LIMIT with OFFSET, so that the keywords still work.